Right-clicking the main window's bar area opens a context menu with a toolbar toggle that bypasses Display > Toolbar. Hiding the toolbar there leaves the menu's check mark, and probably the saved settings, out of step. Display > Toolbar should be the only switch.

Right now CMainFrame::BuildToolbar creates the toolbar with addToolBar and leaves its toggleViewAction as Qt makes it. So QMainWindow::createPopupMenu offers that action when the user right-clicks the toolbar area. It hides the toolbar directly, so the Display menu's check mark does not follow it, and probably the remembered bar state does not either. The existing test already checks that the Display entries track visibility, but only through the menu's own actions. I could wire the toggle action into the same path as the Display entry. It is simpler to hide it, since one switch is enough, and doing that in BuildToolbar covers every way the window is built.

In the test, the frame's createPopupMenu hands its menu over to the caller and may return nullptr, which is why I own the result with a unique_ptr and check it before use. If a menu does come back, every entry in it must be invisible. Each failure prints the entry's text so a stray toggle is easy to spot. Other dock or toolbar toggles added later would trip this too, which is intended.